Every call record in the log should take exactly one 64-byte cache line, but it currently spills past that because it carries separate index-copy offset and size fields next to the draw digest. Logs hold many records and are scanned often, so the extra size costs memory and cache traffic. Make the record exactly one cache line, enforced at compile time, while captured indexed draws still report where their copied indices are and uncaptured draws keep their digest.

I add up CallRecord's fields: the call and result, six uint32 arguments, two pointers, the 64-bit digest, data_offset and data_size, and then index_offset and index_size. That total is probably above 64 bytes, and it is the two index fields that push it over. In IDirect3DDevice9::DrawIndexedPrimitive, a captured draw fills data_offset/data_size and the index fields. Only the other branch computes r.digest. So for an indexed draw the digest and the index copy never both hold a value. I can store the index offset in the low 32 bits of digest and the size in the high 32 bits. Then I mark the struct alignas(64) and add a static_assert that it is 64 bytes. A bare union would still leave readers to guess which member is live. So I add a small accessor. It returns zeros unless the record is a DrawIndexedPrimitive with data_size non-zero, which is the sign that capture was on. Because of that check, an uncaptured draw's digest is never read back as an offset. I should check that a captured draw can never copy zero vertex bytes. If it could, its index copy would read as empty.

Every reader of index_offset/index_size has to go through the accessor. That covers ReadPrimitives, FrameView::IndexCars, AllTriangles, and the capture tests. The writer in DrawIndexedPrimitive has to pack the copy into the record. A test should check that a captured draw reports 12 bytes of indices matching the index buffer, and that its digest equals the uncaptured draw's. It should also check that an uncaptured indexed draw and a non-indexed draw both report a zero offset and a zero size.